Under a sanitizer (ASan) build, the start-marks test fails: it preloads a probe into the launched orvane binary, and the sanitizer runtime refuses to run when another library sits ahead of it in link order. The test should run and check start marks in sanitizer builds just as it does in normal builds.

Today tst_StartMarks::marks builds a process environment from the current one. It clears ORVANE_START_MARKS, sets it to "1" when switchedOn is true, and starts the staged orvane binary with that environment. The probe is preloaded ahead of the sanitizer's runtime, and ASan checks that its runtime comes first in link order and aborts otherwise. So under a sanitizer build the child refuses to run, and the test fails before it measures anything.

I can't reorder the preload, since the probe has to come first. So I relax the check in the child only, by appending verify_asan_link_order=0 to ASAN_OPTIONS. I do this only when ASAN_OPTIONS is already present, which I take as the sign of a sanitizer build; non-sanitizer runs stay untouched. Appending with a colon keeps whatever options the environment already sets. If the variable exists but is empty, the value starts with a colon, which ASan probably tolerates, though that is worth a check. A sanitizer run of the test should show orvane starting and finishing in both switchedOn cases.